When the X server disappears (display closed, session logged out, connection dropped), the game dies without saving the player's progress. It should save the way it does on other unplanned exits, so a lost display connection never costs the player their game state.

Right now RunEntryRoutine sets up StopSignals, builds the Game, records liveForm, and registers SaveAtUnplannedExit with std::atexit. That handles normal exits, including exit() called from the toolkit. It misses a broken X connection in two ways. First, a write to a closed socket raises SIGPIPE, and the default action kills the process without running atexit handlers. Second, Xlib's I/O error path may end the process in a way that skips our save. So I ignore SIGPIPE before the platform and game are created. The failed write then returns an error and reaches the toolkit's error handling instead of killing us.

I could add SIGPIPE to StopSignals, but that hooks a graceful close to the form, and with the display gone the form cannot close. I will use a hook in a new app/XSession module instead. SaveWhenXConnectionBreaks takes SaveAtUnplannedExit and calls it when the connection breaks. I register it right after the atexit registration, once liveForm is valid. SaveAtUnplannedExit probably needs to guard against running twice, once from the hook and once from atexit. That still needs checking. A test should kill the X connection and confirm the save file is written.